Source headers now live under a core/ tree, and file-access headers such as BackingFile and UvaFileReader have moved into a file/ subfolder. This benchmark still includes them by their old paths, so it no longer builds. It needs to compile again against the new layout.

The benchmark pulls in BackingFile, TUVAset, TUVAtesto, UvaFileReader and PageRecord by paths relative to the old source root, such as "model/BackingFile.h". Other parts of the project are moving to includes rooted at core/. File handling has its own folder, core/model/file, holding BackingFile, UvaFileReader, UvaFileWriter, OutputFile and UvaFileProbe. Styles like ParagraphStyle and Units are going under core/model/styles. The old paths will stop resolving, so I only have to rewrite the include lines. The benchmark body stays as it is.

I'm choosing full core/-prefixed paths over adding extra include directories to the build. That keeps every file matching the other sources and avoids ambiguous short names. This file needs neither styles header. The benchmark target's include root probably still needs checking so that "core/..." resolves there too. There's no behaviour to test. The check is that the benchmark, the tests and the fuzz target all build.